The reader's round-trip test does not use the project's own r2c writer. It reads a file the test builds itself, in one shape only: a wide 10001×2 grid with three hourly frames. If the writer and reader drift apart, nothing catches it. I want round-trip coverage in which files are produced by the real writer and read back frame by frame, across several shapes: a short hourly series, a six-hourly series running over two days, and rows wide enough to wrap. Failures should name the case that broke.

The grid-comparison and header tests should also work wherever the forecast folder's letter case and host paths matter.

Today the round-trip check is a single fixed test. It sets a 10001-column, 2-row watershed grid and builds file text with the test's own `writerFile(g, hourly(3, 5))` helpers. It opens that text through `header`, then reads hours 1 to 3 with `data` and checks each frame with `expectFrame`. So the reader is only ever checked against the test's idea of the format, never against what `WRITE_R2C` actually emits. Only one frame spacing is covered, and the only extra check on the wrap is the `INARRAY` extents.

I want to turn this into a parameterised fixture, `ReadR2cRoundTrip`, driven by a small table of `RoundTripCase` entries. Each entry has a name, a grid, a frame count and the hours between frames. For each case the test does three things:
- Fill the `AreaKestravo` fields the writer needs: `FLN(200)`, `writtenBy`, `dataName`, coordinate system, ellipsoid, unit conversion, origins, deltas and counts.
- Allocate `OUTARRAY` to the grid.
- Call `WRITE_R2C` once for the header, then once per frame. Before each frame call it sets `writerStamp` and fills `OUTARRAY` with `cellValue(k, r, col)`.

The writer's console chatter is kept inside a `ConsoleCapture`, and unit 200 must be closed afterwards. I prefer this to extending the hand-built helpers, because the point is to tie reader and writer together. The old helpers may become unused and need a look.

The stamp arithmetic has to roll the day forward. The day is 23 plus (k−1)·hoursApart/24 and the hour is (k−1)·hoursApart mod 24. That makes the nine six-hourly frames run across the 23rd to the 25th, which exercises the date crossing.

On the reading side I walk every hour from 1 to frames·hoursApart and record the hours where `newData` comes back true. That list must equal 1 + (k−1)·hoursApart for each frame. This pins down both that every frame arrives and that none arrives early or twice, which the old test never checked. Each delivered frame is compared with `expectFrame` by its order of arrival. The header call's console must be exactly the `allocationLine` for the grid plus a newline, and `frameCount` must equal the number of frames.

For the wrap I count lines that begin with a space in the written file, taking those to be data rows. I expect frames·ycount·((xcount+9998)/9999) of them, which is the ceiling of xcount over 9999. For the 10001-column case that is two lines per row. For narrow grids it is one, so the same expression covers all three cases.

A few supporting pieces:
- A constrained `PrintTo` template makes any case type with a `name` convertible to `string_view` print its name. gtest failure messages then stop dumping raw bytes. It should apply to the existing `GridCase` too, and it needs `<ostream>`.
- The test file needs `common/write_r2c.h`.
- `header` should write its file through `hostPath(name)` while still opening by the plain name. That probably keeps the header tests consistent with how the reader maps names to files on the host.
- The grid-comparison test should create both `cmc` and `CMC` beside the run folder, so the forecast folder resolves whichever letter case the code asks for.